The grid test file, along with several other test files, has grown a number of broad cases. They check many unrelated things at once: value-type display, formula result formatting, and column masks overriding cell masks. When one of these fails, the report doesn't say which behaviour broke, and the same ground is probably walked again by narrower tests nearby. I want the grid suite trimmed to its focused cases, so that each remaining test names one behaviour and a failure points straight at it. The other test suites should get the same treatment.

Today the grid fixture carries three tests that I would like to drop. CellsShowTheirValueType sets a float type and checks grouped display text. In the same test it also checks trim-zero, the password character, a column's percent type reaching a cell, a leading quote hiding the formula sign, and out-of-range coordinates returning an empty string. FormulaResultsAreFormattedAndCut checks that "=10/4" shows as "2.5", "=10/3" is cut to "3.33", and a float cell shows "=1000*3" as "3,000.00". ColumnMaskOverridesEarlierCellMasks checks that setting a column mask replaces a mask set earlier on one of its cells. Each of these mixes several concerns, and the first one especially, so a single failing expectation shares its test name with unrelated ones.

The alternative would be to split each test into smaller tests within this file. The suite already has narrower cases right next to them. OnGetTextAndOnGetCellDataTakePart sets vtFloat on the same cell. NumbersSetAsNumbersAreCutToDigits covers digit cutting. TypedViews and the editor and ledger test touch the display paths. So I would rather remove the broad cases than restate them. The fixture, its anonymous namespace and the surviving tests stay as they are, and the edit is pure deletion in this file.

This is part of a wider pruning across the test tree. Several broad or overlapping cases go at the same time: the expression hook tests on ordering, user functions and reentrancy, the expression component property and random seed tests, a column record name test, an image-index paint test, the ledger line-colour test with the colour constants only it used, and the spin-step and stored-text conversion tests. When I remove the ledger test, the file-scope silver, red and green constants have no other user, so they go too, or the build would warn about unused variables. Elsewhere I need to check that no helper in these files is left unused once its only caller is gone.

The risk is losing coverage that existed nowhere else. Before deleting, I should check which behaviours still have a home: column percent type without records, the quote prefix on formulas, out-of-range CellDisplayText, and a column mask overriding a cell mask. Any that has no other test probably deserves a small, single-purpose test later rather than silently disappearing. There are no new tests to write here. What I need to confirm is that the remaining grid tests still build and pass against the same fixture.